When a sheet is only slightly wider than the printable width of the paper, the PDF export spills the last column or two onto extra pages. That doubles the page count and splits rows across sheets. Such content should fit across one page: on landscape paper if it fits there, otherwise scaled down a little. Much wider content keeps today's column breaking.

Today pdfData takes pdfPageSize() as it is, sets the printable rect to the paper minus kPDFPageMargin on each side, and breaks the grid between columns and rows with PageSpans. Content just past the printable width therefore gets a second column of pages holding a sliver. I'll add a fit step before the layout. If the content width exceeds the printable width by no more than kPDFFitOverflow, a third more, I swap the paper's sides when the turned paper's printable width holds the content. Otherwise I compute a scale of printable width over content width. Anything wider stays at scale 1 and breaks between columns as before, because shrinking a wide sheet that far would make it unreadable.

With a scale, the printable rect has to be in content points, with its height divided by the scale. Its width should be exactly contentWidth, so rounding can't push the last column onto its own page. Drawing then translates to the margin and scales inside a save/restore, so the page number keeps its full size. The header comment should say all this. Tests should cover content exactly at the printable width, which is not fitted, and content exactly at four thirds, which is fitted. They should also check that the turned paper is picked over scaling when it fits, and that scaled output comes out one page wide.